The GUI services have no window compositor behind them yet. Programs cannot open or attach to a window, draw into it, present frames or read input, and the runner never shows a real window. We need working windows: a display window that programs attach to and separately created windows, whole-frame double-buffered drawing and text, per-window input queues, and titles shown in the host title bar. Headless runs must be driven by a scenario file (input, injected failures, screenshots, a frame limit) so GUI programs can be tested without a screen, while a real display runs interactively.

Right now the compositor is a stub. The constructor stores the kernel reference and a copy of the config, the destructor is defaulted, and `showing_window` always returns false, so sleeping never takes real time. Nothing answers gui_create, gui_attach, the drawing calls, gui_present or event polling. The work is to give the class real state and one method per service, each returning what the kernel passes back to the program, with negative values as errors.

For windows I'll use a fixed array of `kMaxWindows` slots holding owned `Window` objects. Slot `kDisplayHandle` (0) is the display's own window, and create hands out the first free slot from 1 upward, returning `err::kTooManyFiles` when none is free. Attaching twice reuses slot 0 and updates the title and subtitle. Both paths go through one `open_window` helper that sets `shown_`, because the display shows a single window at a time: the one most recently created or attached. Any handle that is out of range or names an empty slot returns `err::kBadFd`. `set_title` changes the host caption only when the handle is the shown window. The caption is the title, then an em dash, then the subtitle, or just the title when the subtitle is empty.

Each window gets a back and a front `Surface` at the configured size. Drawing goes to the back buffer, and present swaps the two. I could instead draw straight into the single displayed picture, but then screenshots could catch half-drawn frames and the display would flicker. The cost of swapping is that the back buffer afterwards holds the frame before the last one. I'll document that programs draw whole frames and that `gui_begin` changes no pixels.

The font and the SDL window are created lazily, on the first window open. That way a headless run needs no SDL window, and a program that never opens a window needs neither one. A missing PSF font or a `DisplayError` ends the run through `kernel_.end_run` with `kHostGuiFailureStatus` (125), and the font message names the Debian package that ships the console fonts. I'm also declaring `kFrameLimitStatus` (124) for runs that go past the scenario's frame limit. It probably gets enforced on present, but I still need to settle where. Scenario failures are checked first: `fail_create` and `fail_attach` return `err::kIo` without touching any slot. I'm deleting copying because the class holds a `Kernel&` and owning pointers.

Input lands in per-window deques capped at `kMaxQueuedEvents` (4096). `queue` takes a `merge_motion` flag so that a burst of pointer motion collapses instead of overflowing the queue. I'll keep `last_buttons_` so that button state can be followed across events. `peek_event` leaves the oldest event in place and `drop_event` removes it, which matches the service pair. Headless, waiting can't block because nobody is there to produce input. Scenario events are released by frame number through `next_scenario_event_`, so an event keyed to frame N is pending before the present of frame N. With a real display, `pump_display` forwards SDL events to the shown window. `inject_event`, `presented`, `shown_handle`, `window_title`, `continuous_redraw` and `frames_presented` exist for the runner, tests and benchmarks.

Tests should pin down:
- Handle numbering, including repeated attach and the too-many-files case.
- Bad-handle errors.
- After a present, `presented()` shows the drawn frame and the next back buffer holds the older one.
- `begin` leaves pixels untouched.
- A scenario event for frame N is visible before present N.
- Screenshots save the picture that present shows.
- Injected create and attach failures.
- Exit statuses 124 and 125.
- Motion merging, and the queue cap.